The test that checks each line-query criterion narrows the purchase lines is not trustworthy in two of its cases. The "number" case types a document number that may be read from memory already released by the time the criterion runs, so it can type garbage or fail at random. The "line remark" case uses the remark "玫瑰", which is also part of the material name "红玫瑰", so a pass does not prove that the remark filter works. Both cases should enter exactly the intended text and only pass when their own criterion is what filters.

Each criterion in the table is a `Set` closure that runs later, against a freshly opened query widget. The `type` helper takes a `const char*` and captures that pointer by value. For string literals that is fine, but the "number" case passes `b.toUtf8().constData()`, a pointer into a temporary QByteArray. That temporary dies at the end of the full expression that builds the table, before any closure runs, so the closure reads a dangling pointer. I'll have `type` take a `const QString&` and capture the QString by value. Then `b` goes in directly, and the literal cases still work through QString's implicit conversion from a literal. Because of that conversion the `QString::fromUtf8` call inside the closure is no longer needed.

The remark case has a different flaw. The first purchase gives the rose line the remark "玫瑰", and the expected result is only "红玫瑰". A remark search for "玫瑰" is too close to the material name, so if the filter ever matched on the name instead, or on both, the test could still pass. I'll change the stored remark to "整箱", which appears in no material, supplier or store name here. Then only the remark column can produce the match.

I'll also set that text with `QLineEdit::insert` instead of `QTest::keyClicks`. Key-click simulation of CJK characters probably depends on the platform's key event handling, and insert puts the exact string into the field. The ASCII and pinyin-initial cases can stay on `type`. After this, the test should show that "整箱" returns only 红玫瑰 and that the number criterion returns only the 百合 document `b`. Nothing outside this test should need to change.